Several test sources do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, trailing comments are padded into hand-aligned columns, some string literals and calls run past the column limit, and the `protected:` label in one fixture is not indented. A formatter run or format check therefore reports changes in these files. I want them brought into line with the style so the formatter leaves them untouched, reviews do not mix whitespace noise with real edits, and nothing about what the tests check or expect changes.

Right now these test files are laid out by hand. In the hostile-path test file, the `SafeRelativePath` table pads its trailing comments into a column. Its loop puts `EXPECT_EQ` on the same line as the `for`. The contents string for `ExtractAll` has two `<li>` lines that are longer than the limit. The `ExtractAll` call with its lambda also runs past it. Other test files show the same habits: single-line `for` bodies in the CRC, hash, writer and text-helper tests, hand-aligned comments in the percent-decode table and the `EntryOffset` test, a hand-wrapped `WriteBook` call, an unindented `protected:` in the server fixture, and an `if (found) *found = f;` on one line.

The need is consistency, not behaviour. Whatever formatter the project uses wants one statement per line after a loop or `if`. It wants trailing comments aligned only to what the code needs and long expressions wrapped. Every local edit to these files drags whitespace churn into review until they match. I will run the formatter over the test sources rather than hand-fix them, so the result is exactly what it produces and stays stable on later runs. Wrapping the comment tables in a region that turns formatting off would keep the pretty columns. It would also leave a second layout rule for readers to learn, so I will let the tables be reformatted like everything else.

The risky spots are the string literals. When a long literal is split, it becomes adjacent literals that the compiler joins. The breaks must fall where no bytes are lost. In the `<li>` lines the break falls after `name=\"local\" `, and the trailing blank stays inside the first piece, so the joined text is the same. The GBK lines (`\xC7\xB0\xD1\xD4.txt`) keep their escapes intact. Their comments only shift position. In the `GbkFind` test, `"\x81\x41" "A"` must stay as two literals: merging them would let the hex escape absorb the `A`. The formatter only puts them on separate lines, which keeps them separate. That is worth a careful look after the run.

Beyond the files touched here, any other test or source file with the same patterns will probably get the same treatment in the same pass. I should run the formatter across the tree and check whether a format check in the build or CI needs its file list updated. No production code or test logic should change. If anything other than whitespace, line breaks and comment placement moves, that is a mistake.

For verification, the whole suite should pass unchanged. The `SafeRelativePath` and `PercentDecode` tables must keep the same inputs and outputs. The `ExtractAll` regression must still expect `written` 2, `refused` 3 and `failed` 1. The server lookups must still serve the same bodies. A second formatter run should produce no further changes, which shows the layout is settled.